The start marker's epoch is currently read by taking every ASCII digit byte in the text, in order. That includes digits a reader would not see as plain digits. A "1" carrying a combining accent, a keycap "1", or a "5" preceded by an Arabic number sign all still count. The marker should be read the way a person reads it: only characters that are plain ASCII digits on their own should count. A marker that is not valid UTF-8 should read as no run at all.

Today parseStarted walks the bytes of the text and keeps every byte from '0' to '9', then parses the result with from_chars. Working on bytes means a digit inside a multi-byte UTF-8 sequence is never picked up. But a digit that is its own code point and belongs to a larger grapheme cluster still counts. Examples are a digit followed by a combining mark or a keycap sequence, or a digit after a prepended sign such as U+0600. A reader would not see those as a bare "1" or "5", so the number we derive disagrees with what the file visibly says.

I'll segment the text into extended grapheme clusters with ICU's character BreakIterator, using the root locale. A cluster counts only when it is exactly one UTF-16 unit and that unit is in '0'..'9'. A precomposed letter like é is then just a separate cluster and does not hide the digits on either side. Checking whether the next code point is a mark by hand would miss prepended signs and keycaps, so I rely on the Unicode rules instead. To keep the common case cheap, pure-ASCII text skips ICU and keeps the byte loop. The one ASCII cluster longer than a byte is CR LF, and it holds no digit. If the iterator cannot be created, the same byte loop serves as the fallback.

fromUTF8 would silently replace invalid bytes, so validity has to be checked earlier. In readInputs I'll require utf8::isValid before calling parseStarted, and update the header comments of both functions to match. Tests should pin down that an accented 1, keycap 1 and number-sign 5 are dropped, that "5é3" gives 53, that "12\r\n" gives 12, and that a marker ending in a 0xFF byte reads as not started.